In the note history dialog, diff lines are coloured by their text prefix. A removed body line beginning with "--" or an added one beginning with "++" looks like a file header and stays uncoloured. For example, a deleted Markdown rule "---" appears as "----" with no tint. Every changed line should be tinted by what it really is, whatever its content.

Right now `line_tint` takes the text of each diff block. It tints green anything starting with "+" but not "+++", and red anything starting with "-" but not "---". The diff's own header lines need that exclusion, but it also catches real changes. A removed "-- old" renders as "--- old" and an added "++ new" as "+++ new", so both look like headers and get no tint. The text alone cannot tell them apart; only the diff builder knows which line is which. So I'll take a kind per line from the diff module through `unified_diff_with_kinds`. I'll keep that list in a private `_shown_kinds` next to the view, and change `line_tint` to take a `DiffLineKind`. This is better than tightening the prefix heuristics, which stay ambiguous in principle.

`_highlight_changes` then pairs block n with kind n. That relies on diff lines holding no line breaks. When the text becomes the "no changes" message, the kind list comes back empty, so nothing is tinted. The `line_tint` tests switch to kinds. The comparison tests should pin down that "----" is red and that "--- old" / "+++ new" get red and green.